A page's bridge can now give the web process a raw body for a command. That body reaches the host as a sealed shared-memory file instead of as chunks over the command scheme. The upload store has no way to take such a body. It should accept one and count it against the same limits an equal body would meet through the scheme: the per-upload size, the total bytes held, and the open-upload slots once the body exceeds one chunk. Separately, the sweep drops a chunked upload whose next chunk is still arriving, only because that chunk is slow.

Today the store takes bodies in two ways. Chunked uploads keep an id, their chunks and a `zuletzt` time. Whole bodies arrive in a single request through `ganz_beginnen`/`ganz_fertig`. Neither path suits a file handed over already complete. The GTK side probably gets it from `sys::Zwischendatei::uebernehmen`, which returns the file and its sealed size. What is wanted is a `Koerper` wrapping that file, counted until the command lets go. I'm giving it its own entry point in the store instead of going through `ganz_beginnen`, because the size is known up front and the bytes already sit in the file. Nothing needs reading into a place.

The checks mirror the scheme's. A null file fails. A size above `g_.gesamt` is refused. A body larger than `g_.stueck` would have come in chunks, so it needs a slot, and it is refused when `zaehler_->uploads` has reached `g_.offen`. It is also refused when `zaehler_->bytes` plus the size would exceed `g_.alle`. After that I build an `Upload` with the slot flag, move the file in, set `gesamt` and call `belegen` so the bytes are counted. A size exactly equal to `stueck` takes no slot, and that boundary should be pinned in a test. The header needs only a forward declaration of `sys::Zwischendatei`. The GTK code keeps its own window constants tied to `Grenzen` by a static_assert. While I'm here I also sort the includes and add `<algorithm>`.

In `aufraeumen`, an upload whose `stuecke` holds `kommt` has a chunk in flight and is skipped regardless of `zuletzt`. `alter` then means time since the last byte, and its comment has to say so. Tests should cover an idle upload past `alter` being dropped, an in-flight one surviving, the refusals for size, slots and bytes, and the counters being freed when the body is released.